After a race, the kept run, the ghost and daily date for the next ride, and whether a run was queued for the board each move between scenes through file-level globals. A stale or mismatched value can leak into the wrong scene. Each race's data should travel with the race that produced it.

Today RecordScene takes no arguments. It calls StoreKeptRace, which pulls the run from a file-level keptRun that Keep fills, and then AfterRace. AfterRace decides from a queuedSinceTitle flag, set inside Queue, whether the goal board comes next. The ride side works the same way: GhostNext stashes nextGhost, nextPath and nextDate for RideScene to consume and reset. This is hidden hand-off state. Any scene that skips a step leaves old values behind for the next one.

Scenes can already be returned along with a payload, as in {GoalBoardScene, queued}. I will use that instead of keeping the globals tidier. Keep returns the optional Replay, empty when the recording overflowed. RecordScene receives it. StoreKeptRun queues and stores the run and returns the outbox name. AfterRace takes that name, and an empty name leads to the title. The daily path and RideScene, which now takes a RideRun, follow the same pattern. Callers of GhostNext still need a look. Tests should pin two things: an overflowed race stores nothing and goes to the title, and a queued run reaches GoalBoardScene with its own file name.